The renderer will write the movie over one of its own input frames, or over the script, when the output name points at one. That destroys source material. Such a render should be refused, which first requires telling whether a bare file name is one of a sequence's frames.

Today a Sequence only goes one way, from position to name. FrameName formats firstFrame plus the index. Testing a name by formatting every frame would be linear in frameCount, so I parse it instead. The name has to begin with the part of hashName before firstHash and end with the part after lastHash. Between them must sit a run of digits, and I cap that run at ten because every frame number is an int. That way stoll cannot throw or overflow. After subtracting firstFrame, the index must lie in 0..frameCount-1. I finish by comparing FrameName(index) with the name, which rejects the wrong padding, such as a.010.tga or a.00010.tga against ####. It still accepts a.11.tga for a single #. A sequence without hashes (firstHash < 0) just compares against FrameName(0) when it has frames.

The caller's check for an overwritten input, probably through the frame list's HoldsFile, builds on this. Tests should cover a frame past OUT, wrong padding, a wrong prefix, non-digits, a %03d pattern, and a still image.